When a compile reads an include or a file item through the search path, callers cannot learn which actual path was opened. Callers need that resolved path to record the files read and to detect an include that resolves to the output file.

Today openOnPath walks the ";"-separated path, builds each candidate as the entry joined to the name with "/" (or the bare name for an empty entry), and returns the first FILE that opens. The candidate string is built inline in the openFile call and then discarded, so the caller only gets a handle. The include code and the file-item code both want the real path afterwards. The include code wants to compare it with the output path via sameFile. Both want to push it onto the song's list of files read.

I'll name the candidate in a local, and add an optional trailing std::string *found, defaulted to null in the header so existing callers keep compiling. It is set only on success, just before returning. On failure it stays untouched and why still gets the most telling reason. Returning a pair or a struct would churn every caller. A test should check that found holds the entry/name form for a later path entry, and the bare name for an empty entry.